BX-SWEEP always ends with exit status 0, even when a Command fails, is refused or is never applied, and even when all it did was print the usage text. Batch files and schedulers that run it unattended cannot tell a clean sweep from a broken one without parsing the screen or the log. It should end with a status a caller can test: 0 when everything went well, 1 when any Command failed, was not applied or was stopped, and 2 when nothing failed but the usage text had to be shown. The tests should pin the status down for every case.

Right now `runBxSweep` finishes by showing the usage text if `state.showUsage` is set, closing the command files and the console, and then returning 0 unconditionally. The comment there says the outcome is told on the screen, in the log and by the files. That is true for a person watching, but it leaves a calling batch job blind. Every test fixture reflects this: the `run` helper in `BxSweepTest` and the one in `UserPurgeTest` both assert that the result is 0, so nothing today checks what a failure looks like to a caller.

The cause is simply that nobody collects failure into one place. Failures are reported at the point they happen: a missing message file, a missing users file, a missing control file, a log that cannot be opened or written, an overlong control line, a refused purge, a wrong clock, a rebuild that is abandoned. I want a single `runFailed` flag on the state that each of these reporting paths sets, and then the end of `runBxSweep` returns 1 if it is set, 2 if only `showUsage` is set, and 0 otherwise. Which reporting sites already exist and where each one should set the flag still needs a careful look, because missing one would quietly give 0 for a failure.

Ordering the checks matters. A run can both fail and end up with the usage text; in that case I return 1, because a failure is what the caller most needs to know. Status 2 is only for runs where no Command failed but one could not be used, such as an empty command tail or a command word that is missing or doubled. Keeping the usage case distinct from a plain failure lets a script tell "you called it wrong" from "it ran and something broke".

For the tests, I do not want to change the signature of `run` or `lines`, since they return output that every test compares. Every run within one test ends the same way, so a fixture member `expectedStatus`, defaulting to 0, that `run` asserts against is the least intrusive choice. Tests that expect failure set it to 1 at the top; the usage tests set it to 2. The same pattern goes into `UserPurgeTest`, where the refused runs, the wrong clock, the user without a place, the failed writes, the failed exchange and the failed marker write all expect 1.

Some cases are easy to get wrong. `StartScreenShape` runs against a message file that is not there, so it must expect 1, not 0. The control file tests mostly include a line naming a file that does not exist, so they expect 1 as well, while `ControlFileWithoutLinesRunsNothing` keeps the default 0 because running nothing is not a failure. A log line that cannot be written is reported without ending the Command, yet it still counts as a failure. An overlong control line that is not run, and a control file past 75 lines, also end in 1.

Another program's tests in the project expect 1 when nothing was converted at end of keyboard input, so the same convention is being applied there. I will update the comment in `runBxSweep` to state the three statuses, so the screen, log and files stay the human record and the status is the one for callers.